The staging-folder and transcript-folder record files are always placed under the real process's data folder, even when a window test gives the app its own home directory. Tests therefore write into, and get swept from, the user's real list. The records should follow the home the app is handed.

Right now the options struct sets `stagingRecordFile` and `transcriptFolderRecordFile` by calling `defaultFile(platform::processEnvironment())` when the struct is built. Those defaults come from the process's own HOME and XDG variables. They ignore `environment`, the option a test fills with its own home. So a test that sets up a fake home still records and sweeps folders in the real data folder. To fix this I make both fields start empty and document that empty means "in the data folder of `environment`". I can't resolve them as default member initializers, because the right environment isn't known until the caller fills the struct.

The resolution belongs where the queue starts, in `startQueue`. I build an environment map from the options' home and from any XDG config or data overrides it sets, then fill in each path only if it is still empty. A caller that sets an explicit path keeps it. A test should check that with a temporary home and no explicit paths, both record files end up inside that home's data folder.